The PNG decoder tests include a case that builds interlaced and plain twins of the same picture at several odd sizes and both bit depths, then compares them. It is the heaviest test in this group. The wider test suite is being trimmed to fewer, tighter cases, so this one should go. The remaining decoder tests, covering palette, grey, transparency and properties, should stay as they are.

InterlacedImagesMatchTheirPlainTwins loops over three sizes: 13x11, 1x1 and 3x9. For each it fills an RGBA64 picture pixel by pixel. Then, at depths 8 and 16, it encodes the same samples twice through F::png, once plain and once with the trailing interlace flag. It asserts that the plain decode is not null, that both decodes are equal, and that the bottom-right pixel's red channel agrees with the source once shifted down to the bit depth. That adds up to six encode/decode pairs plus a per-pixel fill. The test also leans on the helper's extra interlace argument. I drop the whole test rather than shrinking it to one size. A single size would lose the point of the odd sizes, which was to leave some of the seven Adam7 passes short or empty, and a weakened version would only suggest coverage it no longer gives.

The palette/grey test just before it and the properties section after it stay untouched, and the `decoded` helper is still used there. Afterwards I need to check whether anything else passes the interlace flag to F::png. If nothing does, that parameter may be dead, though the fixture lives elsewhere and needs a look before I touch it. It is also worth confirming whether interlaced decoding is still exercised by another test, so that losing this check is a deliberate choice. No replacement test is needed for this removal itself.